The proxy item builds its picture quads by hand: the node's four corners (one unit larger for a region node), the texture coordinates from the texture's scale, and the content coordinates through a chain of scale, translate and rotate steps. The render code keeps its own copies of related picture-drawing steps, so this geometry risks drifting between places. The corner order and content mapping should be defined once and shared by the render code and the proxy, with exactly the same output as today for every input, including rotated and region nodes.

Today updatePolygonVertexes writes the rect's corners in the order bottom-left, top-left, top-right, bottom-right, pushed out by 1.0 on every side when type is VGGI_REGION and by 0.0 otherwise. updateTextureVertexes returns early when there is no texture or it is not loaded, and otherwise writes (0, t), (0, 0), (s, 0), (s, t) from scaleX and scaleY. updateContentVertexes rejects zero or non-finite sizes and offsets, then builds a QTransform. Since the last call applies first, it scales by w/cw and h/ch, moves by the content centre and offset, rotates by -rotationContent, moves back by half the content size, and scales to the texture's extents. It then maps the four corners of a cw-by-ch box in the same corner order.

None of this math depends on the proxy item. The graphics item is moving its uniform setup and its quad drawing into a shared render header, so the corner geometry belongs there too. I will add three free functions to that header: one for node corners with a margin, one for texture corners from two scales, and one for content corners from the node size, the content rect, the rotation and the two texture scales. I could make them member helpers on a shared base class, but plain functions that take only numbers keep the header free of item types and are easier to test.

The guards stay where they are. The loaded-texture check and the zero and non-finite checks remain in the proxy, and the helpers assume valid input. The region margin is still chosen by the caller, so the helper knows nothing of VGGI_REGION. The content helper must keep the same transform order and the negative rotation sign, or rotated content will shift. Once the mapping leaves this file, QTransform is no longer needed here and its include can go. The other callers of these three methods probably stay unchanged, but that still needs a look.

A test should call the helpers on their own. It should check the corner order and both margins, the texture corners for non-unit scales, and the content corners at rotation 0 and at 90 degrees with a content rect that is offset and not square. The expected values should be the outputs of today's inline code.